Every file operation today sends a path through a narrow-byte copy before reaching the system. On Windows that means the ANSI code page, so folder names with letters outside it can break opening, locking, checking or creating files. Paths should go to the port layer as wide text.

Right now String offers fromFileName and toFileName. They decode and encode through Port::fileNameToWide and Port::wideToFileName. Outside the tests, each caller takes the std::string from toFileName and passes its c_str() to calls such as makeDirectory, FolderLock, openTextFor*, isSymbolicLink, textFileExists and canAppendTo. On Windows toFileName gives toNarrow's bytes. Any letter the ANSI code page lacks turns into '?', so the wrong file gets touched. The fix is for those port calls to take wide paths: each caller passes wideCString(), and the port layer does any narrowing itself, on POSIX as well, where the original bytes must still round-trip. That leaves nothing in String that needs fromFileName or toFileName, so I'm dropping them from the class rather than keeping a second path encoding alive in it. Any leftover callers I haven't found yet still need to be checked.

The conversions don't go away; they move to port/path.h as pathFromSystem and narrowPath. Tests that used the String members switch to those. One case needs care: on POSIX, a directory name that isn't UTF-8, like "r\xe9seau", must still come back byte for byte through the settings. Tests should pin that round-trip. They should also pin the cp1251 Cyrillic mapping both ways, and that the config file, the lock and the log still land in such a folder.